On hosts without the X libraries, or with an Xlib older than 1.7, the plug-in should still load and run. Only the editor should be unavailable, and the host's log should say why. Right now a missing or old Xlib stops the whole plug-in from working.

Today the X11 window system calls Xlib directly. Connect opens the display with XOpenDisplay and unconditionally installs ConnectionGone through XSetIOErrorExitHandler, so the plug-in is bound to libX11 at load time. If that library is absent, the binary cannot load at all. If Xlib predates 1.7, XSetIOErrorExitHandler does not exist, and loading probably fails on the missing symbol. The codec files are moving to loading libpng and libjpeg when first needed, and X should follow the same pattern. I'll route this file's X calls through pointers that are loaded on first need, via an XlibLoader header included last so its names take over.

Connect is the first point of need. It calls LoadXlib, and on failure it writes XlibLoadError to stderr and returns false, so the host just sees that no editor opened. XSetIOErrorExitHandler may legitimately stay null, so I check it before calling it. On those old versions a lost connection still ends the process, and that limitation needs a comment. The input file needs the same include, and the loader itself still has to be written. Tests should cover three cases: a missing library makes Connect return false and print a message, a null exit handler skips installation, and a normal Xlib still connects.